When an item marked immutable or append-only (chattr +i, +a) is moved to the Trash today, the move restores its mark inside the Trash, so emptying the Trash later cannot remove it. Only the immutable mark is handled; append-only is not. The wanted outcome: such items go to the Trash with their marks taken off, so the Trash can empty them. Failed moves should put the marks back, and marks this user may not remove should leave the item untouched with a clear reason.

Right now moveReached calls clearImmutableFlagAt on the item, renames it into files/, and then calls restoreFlagsAt on the moved copy. The item sits in the Trash still immutable, and emptying the Trash fails on it. Append-only is never cleared, so such an item probably cannot be renamed at all. I will clear both marks through a new clearRemovalMarksAt. It checks the entry against the stat taken when the walk saw it, and it touches only the entry itself, never a link's target or a folder's contents. After a successful rename I drop the restore step. On failure I still put the saved flags back.

If the mark is there but cannot be taken off (no CAP_LINUX_IMMUTABLE), I return a new markedImmutable outcome with EPERM and do not try the rename. The header comment on moveItemToTrash needs to describe this, and the error field's comment should be widened. A test should cover files and folders marked +i and +a in both modes. It should check that what lands in the Trash carries no mark and that emptying the Trash removes it. The existing test for restoring the mark after a failed move should run for the Trash mode only.